The AsciiDoc writer has no limit on how much text it produces. A tree that is small but expands hugely on output, for example one holding many copies of notes, can produce runaway output. The writer should stop once an output budget is used up, as the other writers now do.

Today WriterState tracks only layout facts such as at_start and begins_with_heading. Nothing counts the size of the output, so a small tree with much repeated content is written out in full. The other writers (HTML, RST, DOCX, ODT, Markdown and plain text) are getting a Budget pointer, and the JSON writer a Budget reference. They are charged through an OutputMark taken before each block or table row and charged after it. I'll follow the same shape here so that every writer behaves alike: a Budget* field plus stopped(), mark() and charge() helpers on the state. I'd rather check at block and row granularity than on every append, because that keeps the checks cheap, and a single row can't blow up on its own.

The pointer defaults to nullptr and stopped() dereferences it. So the entry point must always set it, and every path into block writing needs a look to confirm that. The block and table-row writers then need to return early when stopped() is true, and to charge their output after writing. The entry point probably needs to report a refusal the way render_plain_document now does. A test should check that a document which expands past a small budget gets refused, or stops writing early, and that an unlimited budget leaves the output unchanged.